The end-to-end tests that drive the console against the simulated receiver each repeat the same setup. They start a SimRunner on a pseudo-terminal, map COM1 to it, switch the main window to it, check that monitoring is on and wait up to 30 seconds for the first report. Each also has its own ad-hoc lambda or helper to find and trigger menu captions, and manual stop calls at the end that are skipped when an assertion fails part way. I want one shared way to write these tests, with reliable cleanup and clear failures when a menu caption is wrong.

Today the version/about test builds a local vx::sim::SimRunner, calls startOnPty, sets comMap path 0, calls main->switchSource(0) and pumps until console->delivered() is above zero. It defines a trigger lambda that returns false when no caption matches, and ends with console->stopMonitor() and sim.stop(). The DR engine rate and packet tools tests each carry their own copy of this, with a free menuItem(QWidget*, …) in one and a menu lambda that silently does nothing in the other. Because the teardown calls sit at the end of the body, any failing ASSERT returns early and leaves the simulator and monitor running until the SimRunner destructor, in an order nobody controls.

I'll move this into the shared ConsoleWindows fixture header. The fixture gets a std::unique_ptr<SimRunner> sim and a simPath member. startSimulatedReceiver() takes options and a waitForReport flag and does the start, map, switch and wait steps with the same assertions. menuItem(caption) throws naming the caption rather than returning null, so a typo fails loudly instead of dereferencing nullptr or silently skipping. TearDown stops the monitor and the sim before windows and console are reset, but only when sim was created. An empty subclass, ConsoleOnSimulatedReceiver, gives these tests their own suite name, so they can be filtered as end-to-end. Tests that inject faults switch from sim.setFaults to sim->setFaults.

Because startSimulatedReceiver uses ASSERT inside a void helper, a failure only returns from the helper. The test body goes on, though the test has already been marked failed by the helper's assertion. The existing ASSERT_NE on the item in the DR test becomes redundant but is harmless. The header's include paths move too, and WindowSet now takes windowCatalogue(). The rewritten tests must keep their existing expectations: version fields, the About text and close button, LED colours and batch replies.